Two statements in the process snapshot tests run past the project's line-length limit. One is the `std::find_if` call in the `FindPid` helper, and the other is the `std::adjacent_find` assertion in the ascending-PID-order test. They should be wrapped to match the formatter's output, so format checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

`FindPid` returns a pointer to the matching `ProcessEntry`, or null if none matches, and it does the search with a single long `std::find_if` line. `IsInAscendingPidOrderWithoutDuplicates` checks strict ascending order by asking `std::adjacent_find` for any neighbouring pair where `a.pid >= b.pid`. Both lines are probably over the configured column limit, so the formatter would reflow them. This is whitespace only. I'll break the `FindPid` statement after `const auto it =` and put the call on a continuation line. In the assertion I'll move the `std::adjacent_find` call onto its own line inside `EXPECT_TRUE(`, with the lambda body indented under it.

I'll leave the predicates, the comparison, and the `== list.end()` check exactly as they are, so the tests mean the same thing. I could restructure the code, for example by pulling the lambda into a named variable, but that goes beyond a formatting fix, so I'd rather use the formatter's layout. No new test is needed. The existing suite should still compile and pass, and the format check should come back clean.